The carried-over commitment booking routines (GERAEMPENHO_RP, GERAEMPENHOBAIXA, reduceCarriedOverCommitment, clearCarriedOver) each repeat the same open-transaction, lift-entity-lock, run, restore, commit sequence by hand. Consolidate this so every booking path follows one consistent, maintainable pattern and cannot drift apart.

Right now GERAEMPENHO_RP builds a GroupCommitment, opens a db::Transaction on ctx.dm.Conexao.db(), and inside a nested scope creates an EntityLockGuard for ctx.EMPRESASTR, runs the booking, and calls lock.restore() before scope.commit(). The same block is copied into GERAEMPENHOBAIXA, reduceCarriedOverCommitment and clearCarriedOver. The ordering matters. The lock is restored explicitly inside the transaction, so the restore is part of what gets committed. If work throws, the commit is skipped and the guard's destructor runs first, so restore() is never called on that path. The copies have to keep exactly this order, which makes the duplication fragile.

I'll add one helper next to EntityLockGuard, BookWithEntityUnlocked(dm, empresa, work), that takes a std::function and keeps the same scoping. Each caller then passes a lambda. A template or a base-class run method could also work, but a std::function keeps the header light and fits both the booking objects and the free clear call. The transaction include moves into the lock_guard source, and the callers drop it. The lock_guard header probably needs <functional>. Tests should check that a normal booking commits with the lock restored and that a throwing work item leaves nothing committed.